The budget reports (full and quarterly) write their results into infPpto with one UPDATE per rubro. With many rubros this means many round trips to the server. Report generation should take only a few statements regardless of how many rubros there are, with identical results.

Today escribirPendientes, fillMvtPptalReintegros and updateInfPptoWithIngresos each loop over their rubros and call HagaSQL once per row with "update infPpto set ... where rubro = ...". Round trips therefore grow with the number of rubros. I want one shared helper in this SQL file, declared next to InsercionPorLotes. It takes a map from already-quoted key to column→SQL expression and emits one "update t set c = case k when ... then ... else c end, ... where k in (...)" per batch of up to 100 keys. I group keys in batches rather than sending one giant statement so the SQL length stays bounded. Rows lacking a column fall back to "else c", so they keep their value. Since the right side of an UPDATE reads the old row, disponibleCDP still has to be computed from the new value and not from cdpHastaFecha. An empty set of columns produces no statement.

The callers build this map. Negative values must be wrapped in parentheses, as in "apropiadoReal-(v)", so that "--" does not appear and open a comment. A test should check negative credits on one rubro. It should also check that adding dozens of rubros keeps RoundTrips within a small constant of the baseline, and that the values come out correct.